Two launcher faults need fixing. A heap size the JVM cannot read, such as one with spaces or a stray quote, is put into java's options as written. It can split into several options or swallow the class path, main class and tool arguments. It should be refused up front with a clear error before anything starts. Separately, when the system refuses to create an argument file, cleanup must not delete a same-named file that belongs to another run.

Today the per-run argument file class keeps only a reference string, and its destructor removes whatever that names. If creation fails because the name was refused, that name may be another run's live file, and we would delete it. The platform seam now describes an argument file as a struct with a reference and a second field that starts at -1, probably a descriptor. So I hold that struct plus a created_ flag set only on success, and the destructor removes the file only when created_ is true. I rename the class to ScopedArgumentFile so it does not collide with platform::ArgumentFile and so the name says it owns cleanup. A test should make creation fail and check that nothing is removed. On success the file must still go on every path.

For heap sizes I declare heapSizeFault in the header so tests can call it directly and execute can check both options before applyHeapSizes, on the in-process road and the child road alike. It returns null or a reason. Empty means no option. Otherwise it takes decimal digits with at most one unit letter from k, m, g or t in either case. The bytes must fit in 64 bits, with overflow checked both during digit accumulation and after the unit shift, and a maximum may not be zero. I refuse 0x hexadecimal although the JVM accepts it, since nobody writes sizes that way. Tests should pin each message, zero accepted for the initial size, an embedded quote or space, and values just past 64 bits.